Two clients open the host's local socket and read its greeting: the device I/O client and the host management client. Each does this with its own hand-written copy of the same steps, and the copies have already drifted. The management client rejects an empty socket path, while the device client does not check for one. The clients should share one connect-and-greet behaviour. Each should keep its own "nobody is there" error code, and the management client should keep its receive timeout. That way a fix to one client also reaches the other.

Today `SocketDeviceIo::Connect` and `HostManagementClient::ConnectLocked` each carry the same sequence. They fill a `sockaddr_un` from the socket path, reject a path too long for `sun_path`, and call `connect`. An `EACCES` becomes `ERROR_ACCESS_DENIED`. Then they read one frame with `wire::ReceiveFrame`, and if it is a `kHello` they take the first `U32` of its body as the host's answer. On anything short of `ERROR_SUCCESS` they close the socket. The copies differ in their fallback code: `ERROR_FILE_NOT_FOUND` for the device client and `kErrorHostUnavailable` for the management client. Only the management client returns early on an empty path. It also sets `SO_RCVTIMEO` before connecting, so its greeting read cannot block forever.

I'll move the sequence into the `wire` namespace next to `ReceiveFrame`, as one function declared in the header. It takes an already-created fd, the path, and the caller's "unavailable" code. Taking the fd rather than creating it inside lets the management client keep setting its receive timeout before the connect. The device client keeps its `SOCK_CLOEXEC` socket and its `ERROR_NO_SYSTEM_RESOURCES` on socket failure. Passing the fallback code in keeps both clients' existing error values. The `EACCES` comment moves into the shared body.

The ownership rule has to be exact: on any non-success the helper closes the fd, and on success the caller stores it. Both callers then just return the answer. The path checks, including the empty-path rejection, now run inside the helper after the socket is created. So the management client now opens and closes a socket for a bad path instead of returning before creating one. The device client now rejects an empty path up front with `ERROR_FILE_NOT_FOUND`. A missing greeting, a greeting of another frame type, or a body too short for a `U32` all yield the fallback code. A host refusal passes through unchanged.

Tests should cover a host that greets with `ERROR_SUCCESS`, a host that greets with a refusal code, and a path where nothing listens, which should give each client's own fallback. They should also cover an empty path and an over-long path, an unwritable socket giving `ERROR_ACCESS_DENIED`, and a peer that closes without greeting. In every failure case the fd should be closed exactly once.